When the user clicks "Import now" in the import dialog, the dialog code itself checks that files were added, saves the chosen options and updates the selected extension set. None of that can be tested without the window. I want that step to behave the same but be testable without any UI. An empty file list should show the existing "Add files" prompt and stop. Otherwise the choices should be stored, with extensions lowercased and written into the chosen set, and the run should go ahead with them. Regressions here quietly lose users' saved import preferences.

Today the acceptance logic for the import dialog sits with the dialog. It checks the file list, copies fuzzy matching, the all-schemes flag, the extension list and the chosen file-type index into settings.Import, and writes the extension string back into the selected slot of the extension sets. Because it reads from controls, nothing pins down the lowercasing of extensions or what happens when no set is chosen. The inject command has the same problem and is getting the same treatment alongside this. My plan is to move the acceptance step into a function, AcceptImportDialog, declared in a separate options header. It takes a plain ImportDialogState (files, checked schemes, options, chosen set, all-schemes flag), the ExtensionSets, settings and the message sink. It returns an optional result that carries the files and the normalized options.

The edge cases to cover are these. An empty Files list returns nothing and posts exactly the "Please click \"Add files\" first..." text. A mixed-case list such as ".HTM;.Zip" becomes ".htm;.zip" in the returned options, in settings.Import.Extensions and in the chosen slot. ChosenSet of -1 means no slot is written. FileTypes still records -1, and the extensions are stored as typed. The sets object has to keep its user-defined handling intact. After storing into slot 0, RestoreUserDefined should bring slot 0 back to its default list, and other default slots such as 5 should stay as they were.

The test should go through the empty case first, then a full acceptance with set 3, then the no-set case. It should assert the stored settings, the set contents and the returned files and options. The dialog itself then only has to gather its controls into the state, call the function and start the import when a value comes back. That wiring still needs a look once it moves.